Some of the application's UI tests lean on things outside the code under test. The focus-memory test creates a popup window and switches activation back and forth, which depends on the desktop's activation rules and needs pauses. A separate test for which mouse messages the hook passes to the tooltip needs its own message recording. Several checks are spread over many separate assertions, or stop the whole test early. I want a leaner suite that checks the same behaviour of the main window directly, with no helper windows. A failure should show every value involved.

The focus test works like this today. A reactivate lambda activates a throwaway STATIC popup and then the main window again, pumping 30 ms after each step, and reads GetFocus. The popup also serves as the "window that is no button" in the BN_SETFOCUS command. This depends on SetActiveWindow behaving the same wherever the suite runs. It also forces the test to create and destroy a window of its own. What I actually want to pin down is narrower: when the main window gets WM_SETFOCUS, it hands the focus to the remembered button. I will send WM_SETFOCUS to application->mainWindow and read GetFocus. Activation probably reaches the same handler, but that is worth a quick look in the window procedure. For the non-button sender I will pass application->tooltipWindow. It already exists and is certainly not one of the four buttons, so the popup and its DestroyWindow go away.

The separate hook test posts every message from WM_MOUSEFIRST - 1 through WM_MOUSEWHEEL to a hidden child window. It then filters what the TTM_RELAYEVENT recording captured. That needs recorded.relayed in the support code, plus a branch in recordToolMessages to fill it. The tooltip test already has a real pointer resting on the Scour button and showing its tip, with the hook relaying its moves. So I will drop the dedicated test, along with the relay recording and its vector. The programPath helper in the support file can fold into saveScreenArea, its only remaining caller.

In the class test, two ASSERT_TRUE calls on GetClassInfoA currently end the test on failure before the centring and long-string checks run. Each lookup becomes a single EXPECT_TRUE combined with its icon condition: the main class has an icon, the selector has none. The frame position and the two centredPosition cases, 400 → -59 and 401 → -58, each become one pair comparison. That way a failure prints both numbers together.

For tooltip tools, EqualRect only says false when it fails. I will compare the rectangle's four edges inside the existing tuple, against 12, 6, Buttons[k][2] - 11 and Buttons[k][3] - 5. A wrong face then shows up next to the hwnd, id, flags and text. For this to work, toolOf must fill tool.text through TTM_GETTEXTA so that string-table tips resolve. The found flag is no longer checked, and the dialog test's toolsOf can use tool.text instead of repeating the lookup.

In the Scour loop, if the colours future fails, the owner, focus and recorded command line mean nothing, so that check becomes ASSERT_TRUE. The owner, the focus on button 1, the command line ("notepad log.txt" or empty) and the startup size (StartupSize or 0) go into one tuple that depends on the answer. The per-button IsWindowEnabled loop stays as it is.

The Shift+Tab part currently walks back from 0 to 3 to 2. The forward loop already covers ordinary steps, so the case worth keeping is the wrap from the first button to the last. I will send VK_TAB to button(0) with Shift held and expect button(3), with a short comment saying so. Edge cases to keep in the tests: BN_SETFOCUS from a non-button must not change the remembered button. Button 1 without BS_NOTIFY must still be remembered through its own WM_SETFOCUS, and the original style must be restored afterwards. Closing the window must still end the message loop.